The media command interpreter's MIDI sequencer cannot report how long a MIDI file is, where playback is, or start playback part way through. Today the MIDI renderer can only change tempo and play from the start. Games that send commands such as "status length", "status position" or "play from" to a sequencer device therefore get wrong answers, or the music restarts from the beginning. The renderer needs to seek to a position. The file's tempo map needs to be readable so that positions can be converted between ticks and real time the way a standard MIDI sequencer does it.

The MIDI renderer drives fluidsynth through a table of loaded entry points. The functions it uses now set the tempo, play, read the player's status and write float samples. There is no way to move the player, and the code knows nothing about a file's division or its tempo changes. The media command interpreter works in real time, usually milliseconds, so both gaps block it. It cannot convert a requested position into a tick, and it cannot turn a tick back into a time it can report.

Seeking is the easy part. I add fluid_player_seek to the list of loaded symbols and give CMidiRenderer a Seek(tick) method that forwards to it. The harder part is the mapping between ticks and time. As far as I know, the fluidsynth calls already loaded give no access to the tempo map. So I parse the file myself and build a small timing record. It holds the division, the last event's tick, and the tempo changes sorted by tick. I keep that record separate from the renderer so the interpreter can compute lengths without starting a synth.

The parser is deliberately defensive because game files are often sloppy. A small reader returns zero and moves past the end when it runs out of data, so an overrun shows up as a failed Has check instead of a read outside the buffer. Variable-length quantities stop after four bytes. I reject SMPTE division (the top bit set), a zero division, and a header shorter than 6. Chunks other than MTrk are skipped. A track's end is clamped to the bytes that actually exist. Inside a track I handle running status. A data byte with no earlier status ends the track. Meta events record only type 0x51 with length 3, and other meta and sysex events are skipped by their length. Ticks saturate at INT32_MAX. The end tick only advances when the event fits inside the track, so a truncated final event does not stretch the length. Tempo events from several tracks are merged with a stable sort, so equal ticks keep the order they appear in the file.

For the conversions, the tempo is 500000 microseconds per quarter note (120 bpm) until the first change. MicrosecondsAt adds up each span before the target tick and stops at changes at or after it. TickAt walks spans until the next span would pass the target time. Its final division uses max(tempo, 1), which guards against a zero tempo taken from the file. I use 64-bit intermediates because microsecond counts multiplied by the division can overflow 32 bits.

Elsewhere, the header needs the timing type, ReadMidiTiming and the Seek declaration. The interpreter's sequencer device then uses these to answer length and position queries and to handle "play from". That is also where the CD action stubs are being replaced by real media commands.

A test should build small MIDI files in memory. It should check the 120 bpm default: with division 96, tick 96 maps to 500000 µs and back. It should check tempo changes in a second track being merged and applied, with round trips at exact change boundaries. It should also cover running status, a truncated last event not counting toward the length, unknown chunks being skipped, and SMPTE division or a bad header returning nothing.